The headless program tests are getting hard to read. One helper runs both this brelvo build and any other program, picked by a trailing boolean, so every tool call ends in a bare `false` that says nothing at the call site. The JPEG case copies the test picture just to drop its alpha byte. Several comments retell what the test bodies already show, and an include looks unused. I want the calls to say which program they run, the JPEG input written without the copy, and the comments cut to what a reader needs, with the tests' behaviour unchanged.

Today `Run` in the fixture takes the argument vector, an optional output string, and a `brelvo` flag that defaults to true. When the flag is true it puts `Exe()` in front of the arguments. Either way it calls `test::RunProgram` with the fixture's environment, `out.txt` and a 60-second limit, then reads `out.txt` back into `output`. The installed-prefix test, the README test's calls to `BRELVO_ASSETS_EXE` and `BRELVO_WARP_EXE`, the per-format conversion loop and the option-reader lambda all pass `false`, and the `BRELVO_ASSETS_EXE` call passes `nullptr` for the output just to reach that third parameter. The flag is the problem: a reader has to know the signature to see that `false` means "run something other than brelvo".

I'll split it in two. `Tool` takes a const reference to the full argument list, program first, and does the running and the output capture. `Run` keeps its name and its default, prepends `Exe()`, and passes the vector to `Tool`. So every existing brelvo call stays as it is, and each tool call loses its `false`, and the extract call its placeholder `nullptr`. I could instead give `Run` an enum or a second overload on a tag type, but a separately named function is the plainest at the call site. Having `Run` call `Tool` keeps the 60-second limit and the `out.txt` handling in one place. `Run` still takes its vector by value because it inserts into it.

The JPEG case builds an RGB copy of `rgba` by skipping every fourth byte, then passes it to `test::WriteJpeg` with 0 as the fourth argument. That argument is probably TurboJPEG's pixel format. If 2 there is RGBX, the encoder skips the fourth byte of each pixel itself, and I can pass `rgba` directly. The encoded image should be the same, since the alpha was being dropped either way. I need to confirm that `WriteJpeg` forwards that value to TurboJPEG unchanged and accepts a four-byte-per-pixel buffer. The test compares the saved file against what `brelvo-warp` makes of the same `b.jpg`, not against `rgba`, so a mistake in the format would more likely show up as a garbled picture than as a failure of this comparison.

Smaller cleanups ride along. The command-line case table names a `Case` struct only to loop over it; an unnamed const struct with `const auto&` in the loop says the same thing, and the options test already uses that form. The `tests/app/EditorFrame.h` include looks unused here. Before dropping it I'll check that `expected.editor` and the pixel helpers come from `TestArtwork.h` or the support headers. The real-window test loses the same include, so it needs the same check.

The comments are the rest. They repeat argument layouts the signatures already give, such as "width pixels a row", and they spell out the docs replay and the archive search at length. I'll cut each to what the test checks. I'll keep the facts the bodies depend on: 61 start-up frames then the editor's frame, the low byte of 0xc8660001, the README stroke at Size 72 and Power 35, decoding off the window thread, and the "--x=v"/"--x v" sameness with exit 2. I'll also drop the stray blank line and the redundant inner comment before the options test.

No test checks this refactor directly; the existing suite is what pins it down. Every test here should pass with the same statuses: the installed prefix finding its archive, the README warp matching byte for byte, each format round-tripping, and every program reporting mistakes alike. The JPEG case in particular has to keep matching what `brelvo-warp` produces, though that alone does not show the RGBX input is read as intended.